Setting an item on an invoice also has to write a log line and update the wine's stock. Today that bookkeeping hangs off the invoice record itself. The item operations should go through the invoice management, so every caller shares one consistent path. A failed write should reject the item cleanly.

At the moment callers call SetPosten and DeletePosten directly on a Rechnung. That happens in tests, in the workload driver and in the wine-list dialog. Yet setting an item has side effects beyond the record: the stock of the wine changes (one test expects bestand -3 after two SetPosten calls on wine 7), a log line is written, and a failed write throws a MessageException that refuses the item. A plain invoice record probably should not own those files. The management object already allocates and stores invoices, so I am moving item setting and deletion onto rechnungsVerwaltung, which takes the invoice by reference.

This fixture builds an invoice with two items for wines 3 and 7. It only needs its calls rewritten to go through v.rechnungsVerwaltung. Every other caller has to follow: the dialog's RechnungsArt, its random-invoice generator, and Arbeitslast (both for fresh invoices and for the copy in PostenSetzen). Invoices that are not the currently allocated one, like that copy or an already stored one, must also work. Tests should keep pinning the stock arithmetic, the refusal message on a full disk, and the crash-consistency of the stock.